The zvk command-line tool offers only convert and checksum today. Users need to assemble a few instruction lines at a chosen address, and to disassemble a firmware image over an address range. They need this without reaching for another tool. So the CLI should gain `asm` and `disasm` commands, listed in its usage.

Right now the dispatch table kCommands is a std::array holding two CommandEntry values: convert and checksum. Each entry carries a name, a usage line and a handler. To add asm and disasm I register two more entries with RunAsm and RunDisasm. Their usage strings are "asm [--at ADDR] [LINE ...]" and "disasm [--part PART] [--load-at ADDR] [--from ADDR] [--to ADDR] FILE". I'm also switching the table to a plain constexpr C array with brace-initialised entries. That drops the repeated CommandEntry spelling, and a plain array probably works with whatever Usage() and the lookup do to walk the table, though I still need to check that. I'm putting asm and disasm first so usage lists them ahead of convert and checksum.

disasm is an image command, so it shares the --part and --load-at handling that convert and checksum use. The header comment listing those commands has to name disasm too. The handlers themselves live elsewhere and still need writing. On the test side, the CLI fixture's own popen runner is moving to the shared RunShell/ShellQuote helper. The tests should pin down that usage lists both new commands, that asm with --at emits the expected bytes, and that disasm respects --from and --to.